The mail-check tests pump window messages until some condition holds in more than one place. Each copy sets its own deadline and uses its own 100 ms dispatch loop, and each reports a timeout its own way. The held-prompt cancellation test also needs a locking accessor just to read whether the prompt has been answered. I want one shared way to "dispatch messages until X or give up after N seconds", used by every test that waits this way. Reading the answered state should be plain and free of data races. Test behaviour must stay the same.

Right now `CheckHarness::WaitForEnd` computes a deadline from `seconds`. It loops on `platform::WindowMessages::Instance().WaitAndDispatch` in 100 ms slices while `finished` is false, then returns `std::exchange(finished, false)`. `OneCheckRunsAtATimeInTheWholeProcess` repeats the same loop with a 60-second deadline on `startup.IsRunning()` and checks afterwards with `ASSERT_FALSE(startup.IsRunning())`. The two copies differ only in the condition and the limit. A third test wanting the same wait would have to copy the loop again, and the copies could drift, for example in slice length or in how a timeout shows up.

I'll pull the loop into a free function near the top of the file. It takes a `std::function<bool()>` predicate and a number of seconds, dispatches until the predicate holds or the deadline passes, and returns the predicate's final value. Returning `done()` rather than a flag captured during the loop means a condition that becomes true on the very last dispatch still counts as success. That matches what the old `WaitForEnd` effectively returned.

`WaitForEnd` then becomes a single call with a lambda over `finished`, combined with `std::exchange(finished, false)`. I need to check the semantics. On success, the exchange returns true and resets the flag, as before. On timeout, `finished` is already false, so short-circuiting past the exchange changes nothing. The startup test becomes `ASSERT_TRUE(DispatchUntil([&]{ return !startup.IsRunning(); }, 60))`. It asserts the same fact in one step, and it still runs before the `AnyRunning` and inbox checks. This needs `<functional>`. I prefer `std::function` over a template here because it is test code, the call is not hot, and a plain function keeps the helper simple.

The `HeldPrompt` in `CancelNeverWaitsForAWorkerHeldInAQuestion` is the other oddity. The worker thread waits on `answered` under `mutex`, `Answer()` sets it under the same lock, and the test thread reads it through `Answered()`, which takes the same lock. That is correct but roundabout. Making `answered` a `std::atomic<bool>` lets the test read `prompt.answered.load()` directly without a race, so `Answered()` can go. The writes in `Answer()` stay under the mutex before `notify_all`. That matters: if the store happened outside the lock, the worker could check the predicate, miss the store, and then sleep through the notification. The wait predicate loads the atomic explicitly, and `asked` stays a plain bool guarded by the mutex because only `WaitAsked` reads it.

There are a few edge cases to keep. The "Cancel waited for the worker" expectation reads `answered` right after `Cancel()` and must see false even when an answering thread is scheduled. The atomic read gives the same answer the locked read did. The later `EXPECT_EQ(prompt.answered.load(), c.answerAfterMs >= 0)` still distinguishes the worker-reported end from the driver-reported end. The final `prompt.Answer()` still releases a worker that was never answered, so `WorkerThreads::WaitUntilNoneRun` can finish.

No new test is needed, since this only tidies the tests. The existing tests should pass unchanged and keep their limits: 90 seconds by default for `WaitForEnd`, 30 seconds in the cancel test, and 60 seconds for the startup run. The one thing worth confirming is that a timeout still fails loudly at the call site. `ASSERT_TRUE` on the helper's result does that in both places.